On Postgres, renaming a bank, deleting a bank, counting its questions and listing its marked rows all find the bank's rows by reading the whole question table. A new database keeps only the b-trees on the bank name that the reads use, and these operations never get to use them. On large tables this turns what should be quick operations into full scans. I want these operations to find a bank's rows through those same b-trees. That should hold for ordinary names and for the empty bank, in both custom and generic prepared plans. Other backends should behave as they do now.

Today every bank operation builds its condition from detail::bankCondition(bank). That covers the count and the marked-rows listing in QuestionStore, rowsOfBank, the UPDATE in renameBank and the DELETE in deleteBank. The reads are different: PostgresBackend::bankNumbersSql appends indexedName() after the bank condition. The b-tree "题_题库_编号" is probably a partial index whose predicate is that indexedName() expression. Postgres takes a partial index only when it can prove the query implies the index predicate. A bare comparison on the name with a bound parameter gives it nothing to prove from, so these statements fall back to a sequential scan.

The fix is to let the backend supply the condition. I'll add a virtual bankConditionSql(bank) on detail::Backend. Its default returns bankCondition(bank), so other backends keep their current SQL. PostgresBackend overrides it to wrap the condition and indexedName() in parentheses joined by AND. The parentheses matter because listMarkedRows prefixes the condition with another clause and AND, and the wrapped condition must stay one unit. Every call site then goes through m_backend or backend. I could instead put indexedName() into bankCondition itself, but that is shared, backend-neutral code, and the predicate only means something to the Postgres indexes.

The override needs care at the edges. A name whose UTF-8 encoding is longer than kIndexedNameBytes is probably not in the partial index at all. Adding the predicate there would make the condition exclude that bank's own rows. So for such names I return plain bankCondition and accept a scan for those rare long banks. The SQL text therefore depends on the name's length, which is fine because the statement is built per call. The empty bank should also be checked: I need to confirm that the rows bankCondition selects for an empty name are covered by the index predicate, or the test will show a scan.

A second problem comes up with this. Backend keeps prepared statements in a QHash keyed by text, and bound() returns a pointer into it. A read's row function may run a statement of its own. If that inserts a new prepared statement and the QHash grows, the hash moves its values and the pointer the outer read holds no longer points at the statement in use. With more distinct statement texts now in play, I'd rather fix this now. I'll switch m_prepared to std::unordered_map, whose nodes stay put. That means emplace(...).first in place of insert, and it->second where the code dereferences the iterator.

For the test, I'll pull the 3,000-row mixed fill out of readsComeFromTheIndexAlone into a shared fillMixedBanks helper. The mix is: every fourth row missing a name, every fourth row empty, some long names, and three short names, with every fifth row marked. A data-driven bankOperationsUseTheBTrees then takes DELETE, SELECT count(*) and a no-op UPDATE, crossed with the bank "乙" and the empty bank.

Each case runs VACUUM ANALYZE and turns off enable_seqscan, so that the small table does not make a scan look cheaper to the planner. It then prepares the statement text that backend.bankConditionSql produces, with ? rewritten to $1. It explains the statement under both force_custom_plan and force_generic_plan. The generic plan is the important one, because the planner cannot see the bound value there and has to rely on the predicate in the text. The check is that each plan names "题_题库_编号" and contains no Seq Scan.